The in-memory table benchmarks ("memscan" and "memdump", both raw and dataset variants) are timed by wall-clock time. Their numbers, and the ratio of dataset to raw, move around whenever the machine is busy with something else. That makes them a poor measure of the dataset's own cost. These benchmarks are pure computation behind the file seam, so they should be measured in a way that other load on the machine disturbs less. The header comment should also say how they are timed.

Right now every memscan and memdump registration in RegisterBenchmarks calls UseRealTime() before setting the millisecond unit. Google Benchmark therefore times their iterations by the wall clock. The file-backed benchmarks make real system calls, so wall time is the honest measure for them. The in-memory ones read records through the file seam and never touch the kernel. For those, the time on the clock also counts any moment the thread is descheduled because the machine is busy, and that noise ends up in both variants and in the ratio. Dropping UseRealTime() on those four registrations and keeping kMillisecond lets the library fall back to its default, processor time of the benchmark thread. Descheduling then mostly stops counting. I leave the "random" and other file-backed registrations on real time, since their cost includes I/O and waiting, which CPU time would hide.

Processor time only works if the benchmark body runs on the measured thread and does no I/O. That holds for these loops as the header describes them, though I should check that MemoryDumpPlain's CSV writing goes to memory and not to a real file. The rate counter "records" is probably computed against the chosen time, so raw and dataset stay comparable as long as both variants of each pair use the same clock, which they do here. I'll add a sentence to the header comment saying these are timed by processor time and why. A quick run should confirm the reported CPU column now drives the memscan and memdump ratios.